Several view tests register the program's fonts for the whole test process and never take them back. Every later test in the same process then draws with those faces. Results depend on test order and filtering. Each test that needs the app fonts should have them only for its own duration.

Today the advanced EQ edit test, the file picker theme test and the route resize test each call registerAppFonts() at the start. Two of them discard the result with a (void) cast, and one ignores it silently. Whatever the call installs probably stays in the application font database for the rest of the run. A test that never asked for those faces may then measure and rasterise text differently depending on whether one of these tests ran first. The returned value is thrown away, so nothing ties the registration to a scope.

Rather than add a cleanup call to each test, which an early assertion return would skip, I want a small scoped object in a shared test header, AppFontsInForce. It registers the faces when built and withdraws them when it leaves scope. Each test then holds a const instance named faces, and the direct include of the app fonts header gives way to the new header. Other tests that call registerAppFonts() directly still need a look. A check should pin down that the faces are present while the object lives and gone afterwards.